Save As on a page currently opens its own file dialog deep inside the browser engine wrapper, and reports failures with its own error box. That means the save command cannot be driven with a file name by a caller or a test, and the engine shows UI nobody asked it for. Worse, sending a save to a place that cannot be written goes wrong: a complete page is reported as saved when it is not, and an archive crashes the whole program. I want the window to ask for the file and show any error. The engine should just save to the path it is given, choose the format from the extension when asked through the command, and always report back whether the save worked and why not.

Right now `ExecWB(OLECMDID_SAVEAS)` calls `saveAs()`, which builds a `QFileDialog` with "complete" and "archive" filters, suggests a name from the page title, and stores the chosen path and format in `m_pendingSave`. It then triggers `QWebEnginePage::SavePage`. Every `TWebBrowser` connects its own `acceptSaveRequest` to the shared profile's `downloadRequested`. That slot drops requests for other pages, points the request at the pending path, and on interruption pops `Messages::error`. So the engine wrapper owns a modal dialog and an error box, the command ignores its `input`, and nothing tells the caller how the save ended.

The bigger reason to act is what the engine does with a target it cannot write. A complete-HTML save reports success anyway, and an MHTML save brings the process down. Checking after the fact cannot fix that. The path has to be rejected before the engine ever sees it. I'll call `ProfileDownloads::unwritableReason(path)` first. If it returns a problem, I emit a failure and never call `m_page->save`.

The new public surface is `SavePageAs(path, PageFormat)` plus a static `pageFormatFor(path)`. The second one maps ".mht" and ".mhtml" to `Archive`, case-insensitively, and anything else to `Complete`. `ExecWB` for `OLECMDID_SAVEAS` now takes the path as a string `input`. It throws `EngineError` if the input is not a string and lets the extension decide the format, which keeps the command scriptable. I use `m_page->save` directly instead of triggering the action and catching the request, so the pending-save state and the per-engine profile hookup go away. Download and save handling moves to the profile-wide handler, which the constructor makes sure exists. That handler probably reports the end of a save through the new `PageSaved(sender, path, ok, reason)` signal. I still need to check it emits for this page's saves.

For edge cases, a blank or whitespace-only path throws the same "needs the name of the file" error. The early-failure signal is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way a caller that connects right after calling still receives it, and every outcome arrives asynchronously whether the engine ran or not. An explicit format wins over the file name, so an archive can be saved under ".html".

The dialog moves into `FileCommands::SavePageAs`. It suggests a name from `LocationName()` and keeps the same filters and non-native dialog. It treats the archive filter, or an archive extension, as single-file. It connects `PageSaved` with `Qt::UniqueConnection` to a `reportSave` slot that shows the error box on failure. `FileCommands` no longer needs `EngineCommands.h`. The header loses the download request include, `<optional>`, `saveAs`, `acceptSaveRequest` and `PendingSave`. Any other callers of `OLECMDID_SAVEAS` that passed no input still need a look, because they will now throw.

The engine test should stop driving a dialog. It calls `SavePageAs` with each format, including an archive under a ".html" name. It also goes through `ExecWB` with `OLECMDEXECOPT_DONTPROMPTUSER` and a path ending ".htm" or ".MHTML". Each run waits on `PageSaved` and checks that the path comes back and `ok` is true. The file must hold "<!DOCTYPE html>" for a complete save or "MIME-Version" for an archive, plus the title. The engine must show no dialog and no message. A window-level test should cover the dialog path, and an unwritable target should report failure instead of crashing.